Several sources in the project overrun the column limit the formatter enforces, and some one-line functions and include orders don't match what the formatter produces. A format check over the tree flags them, which adds noise to every review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. That includes the 200-line receipt benchmark, whose SQL insert calls now run past the limit.

The benchmark BM_Store200LineReceipt seeds 200 articles, then on each iteration inserts 200 receipt lines into vido_stav for w.DokId before timing resumes. Both relata::PGEXEC calls carry long string arguments. Both calls run past the column limit, so the formatter rewraps both. I'll rewrap them the way the formatter wants. The first call gets its SQL literal on its own continuation line. The second gets the connection and the concatenated query broken after the opening parenthesis, with w.DokId on its own line. I won't touch the SQL text itself. The adjacent literals still join into the same statement, and the spaces at the seams stay where they are.

The same pass reaches other files. It wraps the long Rows, Exec and Scalar calls in tests, the override signature SetDatabaseConnection, the aggregate initializers in RacunTest, and the placeholder check in APPCONFIG. It collapses Setting and MasterLinkClose onto one line each and sorts the runtime/text.h include. This is layout only, so the check is that the code builds and the existing tests and benchmarks behave exactly as before, and that the formatter now reports nothing for these files.